Today every analysis runs the method as taught, in single precision, and switches to double-precision results only when the accuracy guard finds the single-precision ones not accurate enough. There is no way to ask for double precision from the start, either in the batch report tool or in the program itself. Users with large or badly conditioned structures want to choose double precision outright and skip the single-precision pass. The accuracy note should appear only when results were actually replaced. It would also help to know how long an analysis took.

CheckAndAnalyze runs the model checks and the memory refusal. It then always calls AnalyzeWithAccuracyGuard, which does the single-precision run, checks it, and falls back to the double-precision results if the single-precision ones are not accurate enough. UsedDoublePrecision means exactly that the fallback happened, and the window relies on this: ShowAnalysisOutcome shows AccuracyNote whenever UsedDoublePrecision is set. So to offer a chosen double-precision run I need a precision parameter on CheckAndAnalyze. I'll give it a default of Single so that existing callers keep working and keep today's behaviour.

In Double mode I'll write a separate AnalyzeInDoublePrecision instead of adding a flag inside the guard. It runs AnalyzeInPrecision<double> with an optional TrailRecorder and stores the results. On a solution failure it fills FailureNote with IllConditionedText. On success it stores the exact zeros and sets UsedDoublePrecision without writing an AccuracyNote. That changes what UsedDoublePrecision means: it now means "the stored results are double", not "the single-precision results were replaced". So the header comment has to say so, and ShowAnalysisOutcome has to test whether AccuracyNote is non-empty instead of testing the flag. Otherwise it would show an empty box. MemoryRefusal also needs the precision, since a double-only run needs different memory than a guarded one; I still need to check how it estimates that.

I'll time the analysis call with steady_clock and store the result in a new Seconds field. Outside the library, the report tool needs a --precision single|double option that defaults to single and gives a usage error for any other value. The benchmark should get a double-only case. Tests should pin down four things. First, Double sets UsedDoublePrecision and leaves AccuracyNote empty. Second, Single behaves as it does today. Third, FailureNote is filled on an ill-conditioned model in Double. Fourth, --precision with a bad value, or with no value, exits with the usage code.